Adding a folder of pictures locks up the picture manager. The folder dialog runs modally, and the walk through the folder and its subfolders then runs on the interface thread. The wait panel shows no progress for this walk, and the window is only serviced between folders. On a large tree the user cannot tell how far along it is, and closing the window does not cleanly abandon it. The walk should run without blocking the window and show a progress bar. Closing the window before it finishes should leave the list as it was.

Today `addFolder` calls `exec()` on the folder dialog. After acceptance it sets `listChanged`, switches off list updates and shows the wait panel without a progress bar. It then calls the member `scanDir`, which walks synchronously and services the interface once per folder through `processEvents`. `fillFromWalls` also pumps events every 1000 rows while it sets a percent computed by `percentOf`. Because these nested event loops can re-enter the code, it needs the `m_filling` guard and re-reads `walls` on each step, since a thumbnail job may drop an entry in between.

I want to move the folder walk onto a worker with QtConcurrent and watch it with a `QFutureWatcherBase` member that replaces `m_filling`. I could instead keep sprinkling `processEvents`, which the code already leans on, but that keeps the re-entrancy hazards and still gives no real progress. The dialog should open non-modally. `setFolderSelect` becomes a real function that connects to the dialog's `accepted` signal, disconnecting any previous dialog first, and starts the walk only if the window is still visible. The walk's result comes back as a small struct holding the rows and the count of names with line breaks, so the unlistable notice still appears. `fillFromWalls` is only a copy of paths, so I make it run straight through. That lets `percentOf` and the `processEvents` calls go.

The awkward case is closing the window mid-walk. `hideEvent` has to drop the scan, so that its result is never appended and `listChanged` stays false. The destructor cancels any scan still held. Cancelling a future from `QtConcurrent::run` probably does not stop a task that is already running. So the folder-walk helper takes a hook that receives a percent, computed from the share of the first folder's entries passed, and returns whether to continue. That lets the worker stop after any folder with what it has found so far.

Tests should pin several things. The hook should see 25, 50, 75, 100, 100 for four subfolders, and stop early with partial rows when it returns false. In the manager, the walk should show the wait panel and bar and end at 100 with the bar hidden. Closing early should leave the old rows. The test helper and the benchmark now have to wait until `waiting()` is false.